The phone window has no call history. Users cannot see past incoming and outgoing calls: who rang, with the number and contact name when known, and which numbers were dialled. Add a call history tool to the Tools folder. It should record these events as they happen.

Right now OnDeviceEvent applies each code/value pair to the mirror, syncs the call timers and handles rings. Nothing outside the window learns the resulting DeviceEventEffects. startDialling shows the status text and starts the dialer, but it does not tell anyone which number it dialled either. A history tool needs those facts. The cleanest way is to emit signals from the window at the points where they are already known. The other choice is for the tool to parse raw device codes itself, which would duplicate the mirror logic. So I emit deviceEventApplied at the end of OnDeviceEvent, after timers and ring handling, so listeners see the applied state. I emit diallingStarted right after the dialer starts. callerNumberRead is declared as well, and I still need to emit it where the number is read while ringing.

The history window is a tool window, and an editor that closes may call back into the main window. So the destructor now closes all tool windows first, while the main window is still intact, and guards with a null check on m_toolWindows. Tests should check that each event emits once, in order, and that destruction with an open history tool does not touch freed members.